The compaction tests cover which records compaction removes and what it does to their slots. Nothing yet pins down slot safety across the other paths: a vector slot must belong to at most one live record. Deletes, upserts and compaction must never list a slot on the free list twice, nor free a slot that a newer record has taken, including after an interrupted delete or an abandoned transaction. Writers also must not be starved by searches that keep the vector file busy. I want tests for all of this, and the existing compaction tests written against the shared helpers instead of collection internals.

The compaction test file checks expiry and tombstone counts, bytes freed, the order of the free list and records replaced mid-compaction. Some of it works on internals directly. One test takes a shared lock on `st().vectors.mu` to ask `is_slot_free`. Another builds a `CollectionTxn` by hand to insert a row whose slot lies outside the file. These checks would break with any change to locking or the transaction API. I want them to go through the helpers in collection_test_util.h. A freed slot is marked with NaN, so reading its first value through `slot_values` is enough. A raw row goes in with `put_row`, and a lookup goes through `stored`. The other suites are moving the same way. Export now uses `write_slot` and `interrupted_delete` rather than its own locking and hand-built transactions, so I should check that those helpers exist there with the behaviour I rely on.

The new coverage belongs in a separate fixture, `SlotSafetyTest`. The first case covers the tombstone left by an interrupted delete. Deleting it again must list its slot exactly once. There is a worse case. If the slot was already freed, and an add has taken it before the retry, the retried delete must not free it. So the test interrupts a delete of "old" and adds "new", asserting that "new" got that exact slot. Then it deletes "old" and expects "new" to still be readable and searchable, with the free list empty. The search for {0,1,0,0} returning "new" then "reuse" shows that both vectors are intact.

The second case is an abandoned transaction. I remove the row, call `release_slot` and `save_free_list`, then let the transaction go out of scope. The row still points at the slot, so the slot must not be listed, its value must stay 1.0, and `get` must still find the record. After a reopen, nothing saved may leak either. A real delete afterwards must then list exactly that slot. Without this the test would only show the free list is empty, not that it still works.

The third case is a race. Sixty ids are added with ttl 0, so they are stored already expired and compaction will go after them. Four threads then run: two deleters, one upserter, one compactor running `compact_collection` five times. The id order is mixed per thread so they collide. Afterwards I check that the free list has no duplicates and that no stored row's slot is on it. Four rounds give more interleavings, and slots are reused between rounds.

The fourth case is starvation. Six threads search back to back, so the vector file's shared lock can stay held indefinitely. Meanwhile I run 2000 adds on top of 3000 vectors. That crosses the file's 1024-slot growth step, so an add needs the exclusive lock. Each searcher has a 20-second deadline. If it runs out, the adds only got through after the searches stopped, and the test fails on `gave_up` rather than hanging. The final count must be 5000.

The headers this needs are atomic, chrono, cmath for `isnan`, random, set and thread. These tests should pin down three things: a slot is never listed twice, a listed slot never backs a stored record, and an uncommitted release changes nothing. If any of them fail, the slot accounting in delete, upsert or compaction needs a look. The writer-starvation case has to be ready to fail on the lock policy rather than hang.